The rewrite run reads each data file only when it reaches that file, so disk reads never overlap with parsing. The writer thread is also woken for every small piece of each copy, and on a run of many small files those wake-ups cost more than the copying does. The run should read the next files while it parses the current one, and wake the writer far less often. Correctness must not change. A file whose queued copy has not yet replaced it must still be read with its new contents, under whatever name it is given. Output order, batching and fatal-error handling stay as they are.

Today `RewriteDataFile` calls `BeforeReading` and then `WalkDataFile`, all on the run's thread. `BeforeReading` first finishes whatever is ready and waits for room in the queue. It then looks up the file's volume and file identity, and finishes the last queued copy of that file together with everything queued before it. Only then is the file opened and read, so I/O and parsing take turns. On the writing side, each copy is handed to the writer as `sWrite` items: a beginning, its bytes and an end. As I read the design, the writer is woken per item, and each wake of a thread whose core went idle costs far more than a small copy's hand-over.

I want a reader thread that reads the next files while the current one is parsed, and the run must tell the queue which files come next, in order. The obvious approach is to read ahead blindly and check staleness when the run arrives, but that throws work away and makes a stale read possible. Instead I look up each file's identity at the moment it is queued to be read ahead. If any of the following holds, the file must not be read ahead. Its identity is unknown, since it could be any file. It is the file being read now. It is the data file of a queued copy, or of a copy whose own identity is unknown. It matches a file already queued ahead of it, which will produce a copy that replaces it.

Such a file is held back, and reading ahead stops there. When the run reaches the file, the normal `BeforeReading` path finishes those copies, and reading ahead resumes after it. For a file that was read ahead, its queued identity serves as `mReading`, standing in for its own `BeforeReading`. I still need to finish ready entries and wait for room, as `BeforeReading` does. To share the identity fields between entries, the reading file and the read-ahead queue, I fold them into one `sIdentity` with an `IsSameAs` check that requires both sides to be known.

For the writer I wake it only when it is actually waiting, which means tracking `mWriterIdle`. It is woken once `cWakeWriterCopies` (16) copies have ended, counted in `mEndsWaiting`, or once half of `cMaxBytesInFlight` is handed over. Whenever the run's thread is about to wait for room or for an outcome, it wakes the writer first, so nothing can stall. Written hand-over buffers go into `mSpareBytes` for reuse, capped at as many as fill the bytes in flight.

Several other places have to change with this. `WalkDataFile` takes the reader. The destructor drops the reader before `FinishAll`, because the reader restores the queue's exit hook when it goes. The source replace run supplies its file list without the binary files, which it never rewrites. The source update run pulls keys from the table for the reader and keeps a deque of them, so its own loop consumes the same keys in the same order.

The test has to pin down that every file's contents carry all of its rewrites, and that progress lines come out in order. It should name a file again under other spellings (through `sub/..`), both right away and much later. Other cases to cover are a missing file between others, a file spanning several hand-overs, and repeats interleaved with other files. Each case should run under tiny bounds (batches of 3, 4 queued, 1 byte in flight) and under the defaults.